The database utility functions are named inconsistently. Five public free functions (the bubble/deagg clamp, the LOD-distance clamp, the missing-parent check, the NCTR trim and the LOD used-by search) start with a capital letter. Their neighbours, such as lodRangeProblem, missingParentReportPath and findParentUsersReport, start lower-case. Anyone reading or calling this module has to remember which spelling each one uses. All of these functions should follow the same lower-camel-case style as the rest of the module. Behaviour, messages and written files must stay exactly as they are, and every caller and test should keep working.

Right now the database utilities header declares ClampBubbleDeagg, ClampLodDistances, CheckMissingParents, TrimNctr and FindLodUsers in PascalCase. Other free functions in the same header and source start lower-case: lodRangeProblem, missingParentReportPath, findParentUsersReport and the internal helpers such as withoutLineEnd and classLinksReporting. The data-base utility dialog calls the two clamp functions from its checkByClass, checkByFileType and checkLodDistances slots, and those member names are already lower-camel-case. The tests call all five under their capitalised names, in one test right next to calls like findParentUsersReport. That mix is the whole problem. Nothing here is a functional defect, but reading the test for used-by reports makes it obvious: FindLodUsers and findParentUsersReport look like they belong to different APIs even though they are siblings.

The likely cause is that these five were written in a different style and never brought into line. The fix is a plain rename to clampBubbleDeagg, clampLodDistances, checkMissingParents, trimNctr and findLodUsers. Signatures, parameter order, return values and bodies stay exactly as they are.

I considered keeping the old names as thin forwarding wrappers or aliases during a transition. That would leave two spellings for every operation, which is the very inconsistency I want gone. These are internal project functions rather than an external library surface, so I would rather update every caller in one go and let the compiler find any I miss. Renaming the other way, capitalising findParentUsersReport and friends, would touch more names and go against the prevailing style of the module.

Comments that mention the old names have to change as well, or they will point at functions that no longer exist. The header comment describing the missing-parent report path names CheckMissingParents. The dialog header's opening comment says its "Check" buttons sit over ClampBubbleDeagg and ClampLodDistances. The definitions in the source file, the declarations in the header, the three dialog slots and every test call all need the new spelling. Other callers of CheckMissingParents, TrimNctr or FindLodUsers probably exist elsewhere, for example in a browser window or a menu handler. I still need to search the project for the old identifiers so none slips through. A leftover would fail to compile rather than silently misbehave, which makes it easy to catch.

The rename must not disturb anything observable. The user-facing strings stay as they are, including "LOD #1 used by 4 CTs. Report in LODUsedBy.txt", "No CTs found using this LOD.", the "Unused LOD Found" title and the report file names like LODUsedBy.txt and MissingParent-LOD-<type>.txt. None of them contain the function names, so they are unaffected. The silent flag, the -1 failure returns and the "nothing written" guarantees all stay as documented.

For tests, I only need to update the existing calls to the new names rather than add new cases, since the behaviour is what they already pin down. That covers the vehicle-class bubble clamp, the per-file-type deagg clamp across types 0 through 5, the missing tree file not being created, the refusal on short or missing class files, the LOD distance spreading, the "!P-", "!L-" and "!L1-" markers, NCTR blank trimming returning 2, and the used-by counts of 4, 5, 2 and 0 with -1 for an unwritable report. Once these build and pass under the new names, the rename has left the behaviour intact.